The dialog tests still name pages and controls with bare numbers and per-file constants. Examples are a local page-id constant, the raw control number 2817, and a shared preset-list id constant. Meanwhile the project code is moving to named page and control identifiers from one shared header. Because of this the tests read poorly and can drift from the resource ids they mean. They may also stop compiling once page and control lookups take the named types. The tests should refer to every page and control by its shared named identifier, with no behaviour change.

This test file sets `ctx_->pageId` from a local `kPageId`. It uses `kPageId + 1` to stand for "some other page". It finds the model's switch-list control on the hidden page (row id 1065) by passing the literal 2817 to `CfgFindControlById`. The preset list helper builds its control with `kPresetIconListId`. In the related test files, `RunSubDialog` now takes a `PageId`, and `CfgFindControlById` is called with a `ControlId`. Those files cast a `uint16_t` only at a local wrapper. So plain integers here probably no longer fit the lookup signatures, or at best they hide which resource each test means.

I'll include the shared dialog-ids header. `kPageId` becomes `PageId::MVX_IDD_BASIC`. The "not current" case becomes `PageId::MVX_IDD_BASIC + 1`, which keeps the meaning of "a page that isn't this one". That addition has to compile against the new type, so I should check how the header defines `PageId`. The literal 2817 becomes `ControlId::MVX_IDC_HIDDEN_FUNC`. I still need to confirm that this name really maps to 2817, or the ninety-six-item test would look up the wrong control and fail its `ASSERT_NE`. The preset icon list uses `ControlId::MVX_IDC_PRESET_ICONLIST`, the same name the other preset tests now use. I'm not keeping thin local aliases. Aliases would only bring back the duplication this is meant to remove, and the other files drop theirs.

The tests' behaviour shouldn't change. The pick table still runs with the current-page and other-page cases. The pageId is reset to the basic page afterwards. The hidden-page lookup must still find its control. If any of these assertions starts failing, the named ids don't match the old numbers. `control()` and the rest of the fixture helpers need a look to see whether they accept the new id types as they stand.